The encrypt progress test checks the processing window's file and overall progress lines one label and one bar at a time. The delete tests already compare each line as a whole through helpers that are private to their own test file. The encrypt test should use the same whole-line comparison, so that both tests state progress the same way. A mismatch should then print all three parts of the line at once.

In EngineEncryptTest.ProgressBlockByBlock, each expected point makes up to six separate progress-line checks. Label7, ProgressBar1 and Label6 make up the file line, and Label10, ProgressBar2 and Label9 make up the overall line. Each amount is built inline with vek::SizeToText and " of ". The delete test file already has a TProgressShown struct that bundles the amount, the percent and the bar, with a defaulted operator== and a PrintTo. It also has FileProgressShown, OverallProgressShown and Amount. But those sit in that file's own scope, so the encrypt test cannot reach them. Copying them into the encrypt file would leave two definitions to keep in step.

Instead I move them into the shared EngineTest header and source. The struct, with the ostream include it needs, goes in the header. The three functions are declared there and defined in the source, which now includes core/texts.h for SizeToText. The encrypt test then compares FileProgressShown() to a TProgressShown built from Amount(p.FileDone, p.FileTotal), p.Percent and p.Bar. It does the same for the overall line with overallTotal, still only when p.OverallDone is not negative. The Label1 task check and the window caption check stay as they are. Since the struct's fields run amount, percent, bar, the initializers must follow that order and not the old check order. The delete file then drops its copies and its ostream include.